The decode tests keep their own per-channel comparison helper, a file-local function. It measures the largest difference in any channel between two bitmaps of the same size. Other test files now need the same measure, for example to check colour-managed JPEG decoding: CMYK variants, YCCK, and embedded ICC profiles. Copying the helper again would let the copies drift apart. The comparison should live once in the shared test support, next to the fixture encoders, and every decode test should use that one. The tolerances the tests check must stay exactly as they are.

Near the top of the decode test file sits a local maxChannelError. It walks every pixel of the first bitmap and, for each of the shifts 0, 8, 16 and 24, takes the absolute difference of the two bytes and keeps the worst. Because the top byte is one of those shifts, alpha counts too. The JPEG, CMYK, progressive and BMP/ICO tests use it with tolerances of 8, 6, 2 and 2. The helper is private to this file, and that is the only problem. The upcoming colour-profile tests in another file want the same measure.

I am moving it into the shared test helpers as MaxChannelError, declared in the helper header alongside SolidBitmap, ExpectSamePixels and the encoders. The header comment will say the bitmaps must be one size and that alpha is included. The body stays the same: same loops, same shifts, same std::abs and std::max. Every call site here then only needs the capitalised name, and each tolerance keeps its meaning. I considered leaving a thin local wrapper, but it adds nothing.

This file's remaining includes are probably still needed for other tests, so I will leave them alone. In the helper source I have to check that <algorithm> and <cstdlib> are reachable for std::max and std::abs. The function must sit outside the anonymous namespace so that other translation units can link to it. One edge case stays as it was: the loops run over the first bitmap's dimensions, so callers must pass bitmaps of matching size. The JPEG test checks natural size before comparing. The near lambda compares two 1×1 bitmaps, so it is covered.

No new test is needed for the helper itself. The existing decode tests pinning 8, 6, 2 and 2 must still pass, which confirms the move is purely mechanical. The new profile and CMYK-variant tests in the other file will then call the same function.